The SOA page is not ready when the main window opens. Its plot, sine data and wave plots only get set up, and a default part only gets picked and drawn, once the start-up code fills the part list. The page should come up ready with a sensible default part (LX30A) as soon as the window is built. The test fixture should then match real start-up.

Today the test's init fills AmpSelecterSOA with every amp in ampVector, in catalog order, and then calls setupSOApage, which does the page setup. The MainWindow constructor is now taking over that setup itself: it runs SOAsine, setupSOAplot and setupWavePlots, selects LX30A, then calls makeSOAplot and refreshSOA. At that moment the selector is probably still empty, so setCurrentText has nothing to match and the default choice does not land.

I could move the list filling into the constructor, but the real start-up fills the list elsewhere. So the fixture copies that order instead. If the list is empty, it fills it, selects LX30A again, and redraws through makeSOAplot and refreshSOA. It no longer calls setupSOApage, since the constructor now does that work. The count guard keeps the fixture from adding the items twice if the constructor ever fills the list. Tests should check that LX30A is the current part after init and that the SOA plot reflects that part.